The interleaved stereo modes want a stencil buffer to draw, but the program never asks the display for one, so the window can come up without stencil. It should request a stencil-capable visual when one exists, and still run without it otherwise.

Today the GLX version of displayOffers walks the framebuffer configs and accepts one that is double-buffered, RGBA, window-drawable, X-renderable, has some depth, is stereo when asked, and has at least the requested samples. It never looks at stencil. So requireDisplayMode cannot tell whether a "stencil" display string can be met before GLUT tries it. If the request fails, GLUT would probably end the program or quietly hand back a window that lacks stencil. I add a stencil flag to displayOffers. On GLX it requires GLX_STENCIL_SIZE > 0 only when the flag is set. The GLUT-backed versions take the flag and, as before, ask GLUT_DISPLAY_MODE_POSSIBLE. The header comment has to describe the new argument.

In requireDisplayMode, interleaved modes first try the mode string with " stencil". If that fails, they fall back to the plain string, checked with stencil false, because the interleaved modes also draw without stencil. They never refuse just because stencil is missing. A test should pin down three cases. A stencil-less config is rejected when stencil is requested. The same config passes when it is not requested. An interleaved mode on a display without stencil falls back instead of calling refuseDisplayMode.